The headless trace runner stops a game by throwing out of its observer hooks and then catching the host's process-exit exception. It works out how the game ended from the title of the last message box. Each headless tool also carries its own copy of the "keep the ball in the passage" and column-reading helpers. This makes the end of a run hard to follow and easy to get wrong. The runner should use the shared headless way of playing a game to its end. Its trace lines, end kinds and exit status must stay exactly as they are.

Today the runner installs three plain function pointers in `Observer`. Those are `OnGameStart`, `OnFrameEnd` and `OnPauseTurn`. When a hook wants the run over, `StopAt` saves the cave and throws `StopRun`. `RunProgram` is wrapped in a try block with two catches. A `headless::ProcessExit` means the game ended through `EndProgram`. In that case the end kind comes from `Run.Reported`, which `OnMessage` sets when a box titled "Game Over!" appears, and otherwise from whether the status is zero. A `StopRun` means a hook cut the game short, so `ShutDown` calls `EndProgram(0)` and catches the exit only to read its status. The cave image is saved in three places: `StopAt`, `OnMessage`, and the quit branch of `OnFrameEnd`.

The cause of the mess is that the game has no way to tell its caller "stop" or "here is how I ended" other than exceptions. The soak test shows the same pattern with its own sentinel exception, and the benchmark catches the host's exit exception when it shuts the game down. Each of them also has its own copy of the ball-steering code. The benchmark's copy even calls `ListSelect` and so moves the list cursor, while the runner's `ColumnAt` is careful not to. The headless game helper (`headless_game.h`) offers `harness::PlayUntilEnd`, a `GameWatcher` whose hooks return false to stop, and a `GameOutcome` naming the ending. I will move onto that instead of keeping a private try/catch. The other choice would be to tidy the exceptions here, but that keeps three tools with three escape routes.

The hooks become a small `TraceWatcher`. `StopAt` now records the kind in `Run.Stop` and returns false. `GameStarts` writes the "I" line and stops at once when the frame limit is zero. `FrameEnded` counts the frame, writes the "F" line, and steers the ball through the shared `harness::KeepBallInPassage` when asked. It stops at the limit only if `Loop.QuitRequested` is zero, so a quit in the last allowed frame still ends as a quit. `PauseTurnStarts` stops once `PollCount()` has reached `Run.LastScriptPoll`, because after that the keys can never change and the pause lasts for ever. `WriteFrameLine` reads column 160 through `harness::ColumnAt`, which I need to confirm leaves the cursor alone as the old local one did.

The end kind now comes from the outcome. Report maps to Report and Fatal maps to Error. Stopped maps to whatever the watcher recorded. Quit and anything left over map to Quit. This replaces matching the message title, so `Reported` goes away. `OnMessage` only keeps the text, which the error path prints to stderr.

The cave is saved once, right after play returns and before `EndProgram(outcome)` frees it. That covers every ending in one spot. The message hook is installed after play and before `EndProgram`. That is probably right, because the report or error box now comes from the shutdown path on the outcome, but I must check that no box I need is shown during play itself. The status now comes from the return value of `EndProgram` rather than from a caught exception. Some includes change too: the game's player header replaces the shell one, and the harness header comes in.

Tests should confirm that the trace output and exit status stay the same for every ending. That means a crash report, a quit, a limit (including a limit of zero, which must still write the "I" line), a quit landing on the last allowed frame, a pause that outlives the script, and a failing game. They should also confirm that the saved cave matches the picture at the moment the game ended.